In client::open, the check for whether the bridge supports the waiting Get and the check for whether it supports the batch are two near-identical blocks. Each sends a probe before any application is registered, returns the transport failure if there is one, and otherwise records present or absent from the reply's info. Behaviour should stay exactly as it is. The duplication should go, so that a future capability probe needs one entry instead of another copied block.

Today open() probes twice, each time guarded by the field still being support::unknown. The waiting Get probe sends the five bytes 'W',0,0,0,0. The batch probe sends batch_body with zero milliseconds, 1 and 0. Each sends its body through request(). If the status comes from source::transport, it builds an open_result carrying that status and returns. Otherwise it stores absent when the info is info_illegal_command and present for anything else. The two blocks differ only in the request body and the target field, and each carries its own comment saying the same thing.

I'll put the probes in a small table of pairs, each holding the request body as bytes and a pointer to the std::atomic<support> it sets. A range-for then skips any entry already known and runs the shared send-check-store logic. I'm choosing a table over a helper lambda because it keeps the early return from open() in plain sight and lists the probes in one place. The order stays waiting Get first, then batch, and a transport failure on the first probe still stops before the second is sent. The waiting Get literal has to become a bytes value so that both bodies share one type. I need <utility> for std::pair. I'll fold the two comments into one covering both probes.

Tests should check the following. A fresh bridge gets both probes, in order, before the Open. A 0x1102 answer marks only the probed feature absent. A transport error on either probe is returned unchanged. A second open() with both features already known sends no probes.